Scoring a chart today means writing the 85-line birth carrier file and then having the scorer find and decode it again on its own. That leaves the two steps loosely coupled, and the carrier's birth fields duplicate the general birth data. The scorer should work from the exact birth that was just written, in a form that shares the common birth data.

At present `writeCarrierFile` returns nothing. `scoreChartMaster(settings)` takes only the chart settings and probably rereads the carrier through `decodeCarrier` to get the name, moment, correction and title. `CarrierBirth` keeps its own year, month, day, hour and minute, its own coordinates and letters, and a `birthData()` converter. So any caller, this test included, writes the file and trusts that the scorer will find the same lines. I want `writeCarrierFile` to decode the lines it has just built and return the `CarrierBirth`, and I want `scoreChartMaster` to take that birth explicitly. Decoding from the in-memory lines, and not rereading the file, keeps the returned birth identical to what was written. Making `CarrierBirth` derive from `BirthData` lets the moment parsing reuse the shared digit reader, and malformed input still raises ConversionError.

The report's `scoringSection` changes the same way. In the test, the scoring call passes the returned birth. The test still checks the carrier's 85 lines, "CASE_MEDIE" on line 4, and that the display throws IoError before anything is scored. It also still checks the title "Nascita a MILANO il 10/03/1990 12:30  GMT+1" and the Sun's sign 12. Together these pin down that the birth returned on write matches what the scoring reports.